The package reader class is still called XSCR, an opaque name that says nothing about what it does, and the config dialog and other classes carry similarly unclear names. The uninstaller and every other user should refer to the reader by a clear, descriptive name so the code reads plainly.

UninstallScreenSaver first checks HasValidTrailer(path). It then builds the package reader with std::make_unique<XSCR>(path), decodes the trimmed name, and asks the user to confirm. The class name XSCR is unclear, and the header that declares it is named the same way. The reader is being renamed across the project, together with its header. The config dialog and its base class are getting descriptive names too, and the Flash host header is being renamed alongside. In this file only two things reference the old name: the include and the make_unique call.

I am not adding a typedef or alias for the old name. An alias would leave two names for one type, and every user can be switched in the same pass anyway. The show content, config dialog, round-trip tests, reader tests and benchmark all move to the new name. The new include has to go in sorted order, between MoviePackage and PackageTrailer. Behaviour stays exactly the same, so the existing reader and round-trip tests, now under the new fixture name, should still pass unchanged. After that, a full build needs to confirm that nothing still includes the old header.